When Python values are converted, long byte strings are already copied only once, when the value is finished, but long texts are copied into the builder's scratch buffer straight away and then copied again when the value is finished. Large strings should get the same single-copy treatment as large bytes, so that converting values with big texts costs less copying and less scratch memory.

Today ValueBuilder has bin_kept. For byte strings of at least kKeptMin, it writes only the bin head into scratch. It also records in kept_ the offset and the caller's bytes, adds to kept_size_, and flags unencodable_ when the size exceeds mp::kMaxLength. finish() copies those bytes later. Texts only go through str(), which copies them at once. I want a matching str_kept that writes a str head instead of a bin head. Rather than duplicate bin_kept's body, I'll move its logic into a private template, kept(bytes, put_head). It takes the head writer as a callable, so bin_kept passes packed::put_bin_head and str_kept passes packed::put_str_head on as_bytes(text). Shorter texts still fall back to str(). The header comment on kKeptMin and the kept methods needs to cover texts too.

The caller side matters most. In the Converter, read_text gets UTF-8 from lossy_utf8, sometimes through a repaired copy. For long texts it must push the owner onto kept_: the repaired object if there is one, else a borrowed reference to the original str. Python code run before finish() could otherwise drop it, and the UTF-8 buffer must stay unchanged until then. A test should check that a text of kKeptMin or more, and one needing lossy repair, round-trip intact. It should also cover a text just under the threshold.